Explicit dynamic runs give no check on energy conservation. There is no way to see how kinetic energy, stored stress energy, plastic dissipation and wall work trade off over a CALTIME. A per-step energy balance with a relative error is needed to judge whether a run is stable and trustworthy.

In DynamicAnalysis::internalForces, each integration point builds the velocity gradient l = Fdot F^-1. It then calls materialModel->updateStress(l, point, dt) and turns the new Cauchy stress into a weighted first Piola-Kirchhoff contribution. Nothing records the work done, so internal energy never reaches the new EnergySums in energy. I capture the point's stress, yieldStress and plasticStrain before the update. After it, I add stressWork(before, after, l, volume, dt), which is the trapezoid of sigma over the symmetric part of l. The volume is the current one, pointWeight[p] * J. Plastic work is the mean yield stress times the increment in plastic strain, times the same volume.

Doing it here, and not as a separate pass, reuses l and J already computed in this loop. It also catches the stress at both ends of the step. A test should check that an elastic run keeps relativeError small, and that plastic work stays zero until yielding starts.